The offline model answers with a canned reply that echoes the user's message. Chats now carry more context: the active agent (persona), remembered facts about the user, and fragments pulled from the user's documents. The offline reply gives no sign that any of this reached it. Someone testing without a real model therefore cannot check that context is being assembled. The offline answer should say in one short Spanish line what context it received, and state plainly that it does not use it.

Today `offline_answer` builds a reply that names itself, mentions attached files, and then says "Esto es lo que he recibido:" before quoting up to 400 bytes of the message. `ChatRequest` now gains `fragments` and a `ContextNote` holding the agent name and the count of memory items. The session code fills these in, but the offline provider ignores them, so there is no way to see them arrive without a real model. I'll write a small helper that returns a single line and insert it just before the quoted message. Extending the existing attachment wording would blur two different things together. The helper returns an empty string when there is nothing to report, so plain chats keep the current output. Each part is optional: the agent in «» only when its name is non-empty, memory only when the count is above zero, and fragments only when the list is not empty.

For fragments, the count of distinct source files matters more than the raw number of fragments, so I'll dedupe on `source` with `std::find`. The lists are tiny, so a set isn't worth it. Numbers need singular and plural forms ("1 recuerdo", "4 recuerdos"). Parts are joined with commas and a final " y ". The line ends with "No lo uso: solo lo indico." The test should pin three cases: no line when there is no context, the full line for agent, 1 memory item and 3 fragments from 2 files, and the memory-only case.